The HDR merge runs on a single thread, so merging a large bracket leaves every other core idle and takes much longer than it needs to. The merge should honour the processor count a job is given and split its work across threads. The result must not depend on that count: the same RGBE bytes, the same min, max and mean, the same exposures, and the same progress reports, each once and in order. It must also still work when no thread can be started. Users compare outputs across machines, so any drift between thread counts would be a regression.

Today the kernel describes itself as single-threaded by design. It tabulates the linearisation curve, the per-photo weight tables and the reciprocal exposures once. It then walks every pixel, photos innermost, and writes each output byte once. Progress comes from the same loop. A report is due before row 50 and every height/16 rows after that, and only when that step is above 50. That is why 816 rows give 16 notifications while 815 give none. I want to split the rows into bands that run side by side, with the count passed through as a new last argument to kv_hdr_merge and set on the job through setNbProc.

The real difficulty is keeping the output identical. The bytes are per pixel, so bands cannot change them. The statistics can. Min and max do not care about order, but the mean is a floating-point sum. If each band kept its own partial sum and the partials were added at the end, the mean would change with the band count. So the kernel keeps one sum per row and adds those sums in row order. That ordering is fixed whatever the banding. The single-pass result then equals every banded result exactly, and the tests can use EXPECT_EQ on the stats across band counts rather than a tolerance.

Progress has the same kind of problem. If each band reported its own rows, the count and order of notifications would depend on the band count. Instead, bands bump a shared count of finished rows. Whichever band completes the count that reaches the next threshold emits every report now due, under a lock, so reports come once each and in order. The existing edge cases have to survive this. Below 16 rows the step is zero, and nothing may divide by it or loop on it. Silent jobs must report nothing. So I run those existing cases with 8 bands. I add a 1600-row run and check that the sequence of progressStatus values at 3 and 8 bands matches the single-band run, which is 16 reports.

To check correctness rather than just self-consistency, I also want a plain reference. It reads the merge from its definition, pixel by pixel, and computes the weights inline. The saturation levels are spread between 64000 and 64000−3840 by log exposure, and the weight is a squared hat. A pixel clipped in all photos gets the marker, and a single running sum gives the mean. It is fed the exposures the kernel settled on, so estimated spacing can be tested too. Its mean can differ from the row-summed one in the last bit, so only the mean gets a relative 1e-6 tolerance. The bytes, min and max must match exactly.

The edge cases go into the inputs. I use a 67×41 image so the bands are uneven and rows end in the scalar tail past any SSE2 path. The first five pixels are black in every photo, so they carry no weight, and the rendered sun is clipped everywhere. I cover 8-bit RGB and 16-bit single-channel data, given and estimated exposures, and clean-up on and off. One case has 9 photos, more than the kernel copies into locals per band, so the fallback path is exercised. I run band counts of 2, 3, 8 and 32, with 32 being close to one row per band.

Finally, I force thread creation to fail with EAGAIN through the thread-start hook. I confirm that 8 requested bands then run inline and still give the one-band bytes and stats, and I reset the hook afterwards. The job-level and tools-level callers that pass the processor count probably need a look to make sure they forward it.